Three methods on nuqTransformIterateSquareRoot report failure through a bool return: ComputeSquareRoot, SetOptimizer and PrepareGrid. Callers can silently ignore that result, for example a null optimiser or a missing transform or grid, and carry on with bad state. The compiler should warn whenever one of these results is discarded.

ComputeSquareRoot, SetOptimizer and PrepareGrid each return false on failure. The comments say SetOptimizer returns false for a null optimiser, and PrepareGrid returns false when there is no transform or when neither an existing grid nor a test image is available. Because these are plain virtual bool functions, a call that drops the result compiles cleanly, and the failure goes unseen. Marking the three declarations [[nodiscard]] makes the compiler flag those calls. The setters and getters that return void or values stay as they are, since they report no failure.

Other options, such as throwing or asserting, would change runtime behaviour. The attribute changes nothing at runtime. Overrides in derived classes should probably get the same attribute for consistency, since compilers usually warn based on the static type the call goes through. Every existing call site that ignores one of these results needs a look: it should either handle the failure or explicitly cast the result to void. A build with warnings enabled, ideally treated as errors, is the real check.